The unit part of the EPSG dictionary is incomplete. Names and factors come from two separate hand-kept lists that cover only some of EPSG's length, angle and scale units, so codes such as 9301, 9098, 9099 or 1025 get no name or no factor. Nothing records whether a code is a length, an angle or a scale. A WKT unit given as a name plus a conversion factor cannot be matched back to its EPSG code. I want every EPSG length, angle and scale unit known with its name, kind and factor, and a way to resolve a WKT unit to its code.

Today the dictionary keeps unit names in kUnits, a hand-written name-to-code list, and factors in kEPSGUnitFactors, a generated table of 60 rows that tables() copies into a unitFactors map. The two lists drift apart. Some codes have a name but no factor, and units PROJ knows, like the truncated Sears chain 9301 or the link 9098, are missing from both. epsgUnitName special-cases 9001 and 9002 and otherwise scans the whole unit dictionary for the first name in dictionary order that maps to the code. That scan is linear, and it returns an alias instead of the EPSG name whenever an alias sorts first. Nothing tells a caller whether a code measures length, angle or scale.

I will keep one generated table instead: every EPSG length, angle and scale unit, in rising code order, each row holding code, kind, factor and EPSG name. Sexagesimal units keep factor 0. The test will compare that table with proj_get_units_from_database, so it comes from PROJ rather than from my typing. The script that builds it probably needs to emit name and kind too. kUnits shrinks to kUnitAliases, which holds only the spellings EPSG does not use: "metres", "meter", "meters" and "feett". tables() adds each EPSG name to the unit dictionary, keeps a code-to-row map, and then adds the aliases. Every existing name lookup still resolves, and epsgUnitName becomes a map lookup that always returns the EPSG name, with no special cases. epsgUnitFactor and the new epsgUnitKind read from the same row.

Reading WKT needs a code for a UNIT that carries a name and a factor. The name alone can be wrong or missing, and the factor alone is ambiguous. So epsgUnitCodeOf first tries the named code. It accepts that code only if its kind matches and its factor agrees to within 1e-12 of the unit's own factor. Otherwise it scans the table in rising order for the first row of the same kind whose factor agrees. Rising order settles the duplicates: degree 9102 wins over 9122, and grad 9105 wins over gon 9106. I leave scale out of the factor fallback, because unity 9201 and coefficient 9203 both have factor 1, and picking one by factor alone would be a guess. A scale is found only by its name.

Edge cases need care. A factor that is not positive, is NaN or is infinite returns 0 straight away; writing the test as !(factor > 0.0) catches NaN as well. A row with factor 0, the sexagesimal ones, never agrees, so those units are never found this way, which matches the header's promise. An unknown name gives code 0, findUnit(0) returns null, and the code falls through to the factor search. The tolerance is relative to the table's factor, so it works the same for arc-seconds and for miles.

Other code must follow. The header replaces HCEPSGUnitFactor and its count with HCEPSGUnit and kEPSGUnitCount, and adds the kind enum. Any caller that still uses the old array or count needs a look. The comments on epsgUnitName and epsgUnitFactor must describe the new behaviour, and this file needs <cmath> for std::isfinite and std::fabs.

The tests should pin the new names, 9301 and 9098, and that 1026, metre per second, has no entry. They should check kinds, including bin widths counting as lengths and 9203 as a scale, and the new factors, among them 1025 at 0.001. Finally, a sweep of PROJ's EPSG units should show that every linear, angular and scale unit is present with the same kind, name and factor, that the sexagesimal ones have none, and that the table holds nothing else.